The maze grows on screen as fast as the machine allows. On a fast machine it is finished almost at once, and on a slow one it crawls. Whatever the speed, the display is refreshed only about thirty times a second from the whole grid. Users should be able to watch a maze take shape at a steady pace. The growth should last about a set number of seconds, be changeable from the command line, and fall back to full speed when the machine cannot keep up. The animation should follow the display's refresh rate, and the time spent growing and showing should be visible for diagnosis.

Today THRnouveaulaby runs the generator in time slices. A zero-interval QTimer calls runSlice, which gives MazeGenerator about SliceMilliseconds (8 ms) per event-loop turn. Separately, showGrowth repaints the growing maze from the whole grid, at most every FlushMilliseconds (33 ms). On large grids that pause is stretched by FlushCostFactor so that showing never takes more than a tenth of the time. The colours come from a lookup table, m_liveColors, in which open cells are transparent. Nothing here controls how long a maze takes. The duration depends only on machine speed and grid size, and every repaint rereads the full grid even when only a few cells changed.

I want frames instead of slices, one per display refresh. frameNanoseconds derives the frame length from the screen's refreshRate and uses 60 Hz when the screen is missing or reports less than 20. Each frame asks a pace object, GrowthPace, how many cells should exist by now, given the grid size, the continuation threshold and targetSeconds. The generator runs until that count is reached or the frame's time runs out. MazeGenerator needs a cell budget on runUntil for this, alongside the deadline. If the time runs out first, m_behindPace records that the machine is behind and the run drifts toward full speed with roughly FullSpeedFrameNanoseconds frames. targetSeconds set to 0 means draw as fast as possible, which the test harness uses.

Showing changes too. Rather than repainting from the grid, the generator logs the index of every cell it writes into m_newCells through the new cellLog hook. Each frame then hands only those cells to the canvas through showNewCells and clears the log. That way the cost scales with the new growth and not with the grid. The canvas takes the grid, colours and the window's plainBackground in startLive, so the transparent-colour table in this class goes away. The border is shown right after setup, before growth begins, so Run counts it as the first frame. The first growth frame then starts at once on a single-shot PreciseTimer.

I keep a simpler option in mind: keeping slices and just throttling them. Slices are not tied to vsync, so I'd get uneven bursts, and the whole-grid flush cost stays. Frames let me budget the growth time precisely. That budget is the frame length minus the last frame's show cost (m_showNanoseconds) and a slack for the event loop, with a floor of LeastGrowthNanoseconds so growth never starves on a slow paint.

There are edge cases. Run must reset m_stopRequested, m_stats, m_showNanoseconds and m_behindPace, since the object is reused between runs and a stale stop or stat would leak into the next one. stopAndFinish still has to complete the maze synchronously, so the cells logged after the last frame must be shown or discarded consistently, and I need to check that in Finish. A screen that reports 0 Hz must not divide by zero, which the 20 Hz guard covers. A window moved between screens may change the rate mid-run, which is why the rate is read per call.

The Stats struct (frames, framesWithCells, growing and showing nanoseconds) gives tests and diagnostics a view of where the time went. A test should set targetSeconds and check that a maze of known size takes about that long, spread across many frames with cells. A second test should check that targetSeconds of 0 still finishes with the same maze for a fixed seed. The generator's comment promises that where it pauses never changes the maze, so a run split by cell budget must equal runToEnd.